The editor can only create an output file from a path that it opens itself. A caller that already holds a file open for writing, such as a pipe-fed temp file or a descriptor handed in by another process, cannot write a new clip onto it. The paste and cut drivers have the same limitation. The editor should accept an already-open writable file as the destination, and that file must stay the caller's, so nothing is removed when a run fails. The rule that no file is both read and written must keep working for these outputs too.

Today EditNode remembers which file it is by storing a raw dev_t and ino_t taken from fstat in Identify. IsOpenFile takes a path, stats it, and compares that against every identified node, checking against all of them when the new file will be written and only against writing nodes otherwise. That works only for paths. With a descriptor there is no path to stat, so the check cannot run the way it does now. I'll have the check take a file identity value, qdbase::FileId, and make the node store one instead of the two raw fields. The identity then comes from the descriptor or the path by the same helper, and this header can drop sys/types.h.

Creating also has to split out of Open. I'll add a private Create(path, descriptor, compression) where a null path means "use the descriptor". That lets EditOpen's created mode and the new CreateOn share the header setup, and OpenForReading and Add keep Open short. I'm not duplicating the whole create body for the descriptor case, because the compression setup is long and would drift.

Edge cases: a descriptor that is not open, is read-only, or is already open as an input in the editor must fail without closing or removing the caller's file. Only the path case may remove the file after a failed start. The drivers need an output that is either a path or a descriptor, and removal should only happen for paths. Tests should cover CreateOn over a descriptor for an open input being refused, a bad compression, and a failed cut leaving the caller's file in place.